Restoring a saved plugin state has to cope with whatever block the host hands back, yet some damaged or hostile blocks are not covered. Examples are XML nested far deeper than any stack can take, a stray byte inside a number that a decoder reads as a digit, and an entity that is defined once and then expanded over and over. Each of these must be rejected without hanging or crashing, and the meter must keep its current settings. Harmless oddities, such as a processing instruction before text or moderately deep nesting, must still restore normally.

Today `RejectedBlocksChangeNothing` builds a table of malformed blocks. For each one it makes a fresh `VUMeterAudioProcessor`, sets it to -12 dBFS and target index 3 ("EBU -23"), records the saved block, restores the bad block, and checks that the reference, the target and the saved bytes are all unchanged. That check lives inline in the loop. I want to run the same check over more sources, so I am moving it into a helper, `expectBlockChangesNothing`, which takes a block and a name for the failure message. Both the in-code cases and a new set of on-disk cases can then share it.

The cases I am adding cover failure modes the current table misses. The first opens `<Parameters>` and then 200000 unclosed `<a>` elements, enough that any recursive descent would exhaust the stack. The second is a `target` value made of a minus sign, the byte 0xB7 and `e99`. Depending on how the text is decoded, a digit test could accept that byte, so the value must not sneak through as a number. The third defines one entity of 1<<20 characters and refers to it 1<<20 times, so naive expansion would blow up memory and time. All three must leave the processor exactly as it was. Making them pass probably needs changes in the restore path: a depth bound, stricter number parsing and refusal or bounding of entity expansion. That code still needs a look, because I only know what the tests require of it.

Rejection alone is not enough, because an overeager fix could start refusing valid input. So I am adding two accepted cases. In one, a processing instruction `<?note?>` comes before text inside `Parameters`. It must restore -10 and target 2, and the saved block must contain only the two PARAM elements. In the other, 1000 nested `<a>` elements come after the parameters. They must be accepted and saved back in canonical form, with the innermost element written as `<a/>` inside 999 levels. That pins down that any depth limit sits above 1000, and it pins down that the deep structure round-trips.

For states that are awkward to express as string literals, I am adding `DamagedBlocksChangeNothing`. It reads every `*.state` file from a directory given by `TARNWELL_DAMAGED_STATES`, sorts the list so the order is stable, and asserts that the list is not empty. This guards against a wrong path silently testing nothing. Each file's bytes are copied into an exactly sized `juce::MemoryBlock`, so a sanitizer or valgrind flags any read past the end. A restore that never returns shows up as the test's timeout. The build still has to define that macro and provide the files; I need to wire that in the test target.

I considered putting the damaged files into the existing table as literals. Binary content with embedded zeros and odd bytes is clearer and easier to extend as files, and the exact-size copy matters most for them. A small `repeated` wrapper around `juce::String::repeatedString` keeps the large generated inputs readable.

What the tests must pin down is this. Rejected input changes neither parameter nor the saved bytes, and every case reports its name on failure. Accepted input restores the given values and saves the canonical XML.